Directory names on the disk that are not plain UTF-8 currently get lost or mangled when a drive is walked. These include code-page-932 names whose kanji have a 0x5C trail byte, half-width katakana, bytes that fit neither encoding, and names with a literal backslash. Such a directory can't be reopened for its file probe, can look like a path separator, and can collide with a sibling. Every directory should be walked, probed, displayed and found again exactly as the disk spells it.

Right now the walk decodes each subdirectory name with QFile::decodeName and records only that text in the entry tables. The display line is parent slot plus name, and the file probe takes a text path (ListSubFile). Text loses information. A cp932 name does not decode as UTF-8. A stray byte becomes a surrogate that may not encode back to the same bytes. A real backslash inside a name looks exactly like the "\" separator. So probing entry i from its text can open the wrong directory, or none, and two distinct names can end up as the same text.

I want the walk to keep the bytes it read beside the text, in disk tables sized to follow the text tables. Disk names are decoded by a dedicated routine instead of decodeName. A backslash inside a name becomes a placeholder character that the display turns back into "\". The header then needs a probe by entry index, a probe by raw local path, and a helper that builds an entry's on-disk path from the drive directory and the recorded parent and name bytes, ending in "/". Where nothing was recorded for an entry, the helper falls back to encoding its text. The existing text-based ListSubFile stays for callers that only have text. Tests should cover 5C trail bytes, half-width kana, invalid bytes, an embedded backslash and sibling collisions, checking that pruning keeps the right entries and that the catalogue round-trips each name.